When a book opens, the full conversion thread runs at the same priority as the UI and competes with it for CPU. As a result, the first page is slow to appear. The first page should paint promptly, and the full conversion should yield to the UI while it continues in the background.

Right now the ConversionThread lambda stores the stop token in m_progress and then calls convert(m_progress) straight away. It catches ConversionStopped, and the thread runs at whatever priority it inherits. convertFirstPage already gives us a quick first page, but the full conversion starts at the same moment and competes for cores with the GUI thread that has to lay out and paint that page. On a loaded or low-core machine that visibly delays the first paint.

The simplest fix is to lower the priority from inside the worker, before convert runs. I'd add a small platform helper, runThisThreadInBackground, in a new thread_priority header, because each OS sets thread priority differently. Setting it from the thread itself avoids needing a native handle from the jthread. I think this is better than delaying the thread's start or sleeping, since those would waste idle time.

The helper should do nothing and must never throw on platforms where lowering priority fails. Otherwise an exception from it would escape the thread function, since the call sits before the try block. A test can check that the conversion still finishes and that stopping still works.